The command-line tool can list partitions, read, analyze and recover, but it cannot carve files by their signatures out of a partition or a typed sector range. A user wants to pick file types and get the found files written into an output folder from the command line, the same way the GUI already works.

This header declares one options struct and one Run function per subcommand. RecoverOptions and RunRecover, for example, are declared here and then dispatched from main. Carving has no entry point yet, so I'm following the same pattern. CarveOptions reuses SourceChoice, which already covers a partition or a --first/--end range and will carry the inventory option. It also takes the type list as a single comma-separated string, or "all", plus output, json and badSectors, which defaults to "skip" like recover's setting. Keeping the types as raw text means RunCarve does the name matching and can refuse names it doesn't know. I'm not adding a per-type flag.

The one carving-specific knob is wholeSectors. For each type that has a whole-sector end, it ends the file at the sector holding the end plus one, instead of at the exact end. main needs the carve subcommand registered and a dispatch to RunCarve. Tests should cover these cases: "all" versus a list, an unknown type name being refused, a partition versus a range, one folder per type in the output, and whole-sector sizes only for types that support them.